The chart's refusals to save, reset, toggle a map or change the vowel type come back as optional message requests. The view needs its own private helper to unwrap and display them. The chart's refusals should be carried and shown through the project's common report type instead, so the view needs no bespoke handling and callers can tell success from failure uniformly.

Right now ChartState::SaveVowel, ResetVowel, ChangeVowelType and ToggleMap each return std::optional<MessageRequest>; SaveVowel and ResetVowel build theirs with a local Notice helper, while ToggleMap passes on ChartShown::ToggleMap's. ChartCommandResult carries the same optional. In the view, SaveVowel and ResetVowel pass it to a private ShowRefusal, which shows the message only if one is present. Since Report already exists as the project's success-or-messages carrier, I switch these signatures to Report. Refusals then come from a Refusal helper that calls Fail, and success returns an empty Report. The view checks Ok() and calls ShowReport, so ShowRefusal and its declaration go. OnCommand and RunToggle change the same way.

One edge case is ShowFirstVowel, which ignores ResetVowel's result. It should discard the result explicitly, with a comment explaining that no map is showing yet so the reset can't be refused. The command tests should keep each report's messages and check that Ok() agrees with Messages() being empty, so the "Can't save while showing modified Map!" text still comes through.